When the session cannot be locked, the only warning today is that no screen saver or login manager answered. It never says which screen saver refused or with what error, or whether loginctl was missing, crashed, or exited with an error. The warning is also told only once until a lock works, so a new cause stays hidden. I want the warning to say why each way failed, and to be told again when the cause changes. Likewise, a failed autostart entry write gives only a bare, quoted system error. It should name the step that failed and the file or folder involved.

Today a lock that finds no working way logs one fixed sentence: "No screen saver or login manager answered: the session was not locked." The only detail it carries is a failure count under session.lockFailed in World. The message is suppressed at every failure after the first until a lock through some way succeeds. The message reads the same whether the screen saver refused over D-Bus, loginctl is not on the PATH, loginctl was killed, or loginctl answered "Access denied". Anyone reading the journal cannot tell which of these happened, and that is the point of the warning. Autostart has the same gap. setAutoStartEnabled returns only qt_error_string as the reason, and the warning wraps it in quotes. A full disk, a folder standing at the entry's name and a read-only autostart folder give three different system errors but say nothing about where or at which step.

For the lock, the warning should begin "The session could not be locked: " and then describe both ways. For the screen savers, it says either that none answers or which service and path refused first, with the D-Bus error name and text. For loginctl, it says one of three things: that it cannot be run (with the reason), that lock-session crashed, or that it exited with a code. In the exit-code case it adds the first line loginctl wrote to stderr in parentheses, and adds nothing when stderr was silent. Only the first line matters, because loginctl's later lines are noise in a one-line warning. The once-only rule should compare the whole message, not a flag. That way a repeated identical failure stays quiet, a different cause is told, and a lock that works still resets it. Keying on the message text is simpler than tracking a structured cause, and it matches what the reader sees.

For autostart, the reason should come from the file-replacing code, which probably already needs to name its step and location: creating a temporary file in a folder, writing a temporary file in a folder, or renaming it to the path. The autostart warning then uses that reason directly, without quotes. The reason now reads as a sentence, and quotes around it would only get in the way.

The test's fake loginctl needs to do more. It should write whatever loginctl.stderr holds to stderr. It should also kill itself with SIGKILL when loginctl.exit says "crash", so that crash detection is tested against a real signal. I also need to cover a missing loginctl, so I point PATH at an empty temporary folder and restore it with a scope guard. init should remove the stderr file so cases don't leak into each other. A small helper to set the exit code and the stderr text replaces the repeated file-writing blocks. Another helper does one successful lock, so that each case starts from a state where an earlier failure does not mute its warning.

The tests should pin down the following. For each failure mode, exactly one warning arrives, matching a full anchored pattern. Multi-line stderr is cut to its first line. When two screen savers refuse, only the first is named. For the once-per-cause rule, the test runs this sequence: exit 1 silent twice, then exit 1 with "Access denied" twice, then a crash twice. That should yield three warnings. A successful lock followed by another crash should then tell the crash again.

For autostart I add a read-only folder case that expects EACCES at the temporary-file step. Tests may run with privileges that ignore file modes, so that case probably needs a guard that drops the permission override while the write happens; the test header for it is a new dependency. The write limit also has to move inside that scope. The cleanup must restore write permission on the folder before removing anything.